Two statements in the command-line option reading code run past the project's line-length limit. These are the `--dxf-curves` usage-error return and the loop that checks each option read. Rewrap them so the file passes the formatter's column check. Behaviour stays exactly as it is.

In Reader::Curves, the return of UsageError for "--dxf-curves" with an UnknownValue message sits on one long line. In ReadTemplateOptions, the range-for over the initializer list of Status results also runs too wide. That list holds Format, Parts, Paper, Dxf and Curves, and it was split at an awkward point. Both are purely formatting problems, probably flagged by clang-format against the configured column width. Hand-adjusting them in some other style would just be undone by the next format run. So I rewrap them the way the formatter does it. The UnknownValue argument goes on its own continuation line, aligned under the first argument. The for-range header breaks after the colon, and the braced list is packed on the following lines.

Nothing semantic changes. The order of the Status checks stays the same, as do the early return of the first error and the message text. Because nothing behaves differently, no test needs to change. The existing option-parsing tests should still pass as they are.